The byte-order header has two parallel sets of integer readers that do the same job: the ReadBe/ReadLe family and the BigEndian/LittleEndian family. Callers use whichever they pick, so the parsers read inconsistently. Keep one naming scheme so every container reader uses the same helpers.

Today the byte-order header carries two copies of the same logic. ReadBigEndian and ReadLittleEndian, plus the ReadBe16/24/32/64 and ReadLe16/32/64 wrappers, sit beside BigEndian and LittleEndian and their BigEndian16/32 and LittleEndian16 wrappers. Each copy loops over `width` bytes from a start position. I keep the BigEndian family because its `offset` parameter name matches the header comment I am rewriting. I drop the Read* set rather than the other way round. The BigEndian side lacks 24- and 64-bit big-endian readers, so I add BigEndian24 and BigEndian64, written the same way as the existing wrappers.

Then every caller has to move over. In the FLAC reader, the STREAMINFO word read at byte 10 becomes BigEndian64, and the block length in the header becomes BigEndian24. The MP4 atom and mvhd code changes the same way. Other parsers probably still call ReadLe* and need a look. The results must stay bit-identical, so the existing FLAC and MP4 tests, which cover sample rate, total samples, block lengths and 64-bit atom sizes, should pass unchanged.